The interest questionnaire screen has several rough edges. A student who clicks two rows quickly, or clicks one row twice, finds the second click ignored. On desktops whose font runs wider than the layout assumed, the question statements are cut off in the answer grid. The results list can show a horizontal scroll bar. The print button on the careers panel has the wrong caption. The menu leaves gaps where hidden buttons would be, inside a panel that stays full height. Every click should count, every statement should show in full, and the menu should be tidy.

Today the answer grid is placed at a fixed spot: x of 100, a width of 492, and a statement column of 335 pixels. The other two columns are 95 and 35. Enter in the grid already answers the current row without stars, through GcuestioKeyPress. A mouse press answers with stars. When a student clicks fast, Qt turns the second press into a double-click event. The grid does not override mouseDoubleClickEvent, so the press handling probably never runs for that second click. My fix is to have mouseDoubleClickEvent call mousePressEvent. Then the second click goes down the same path as any other click. This is simpler than hooking a double-click signal and repeating the answering logic there.

For the statement column, I measure each question's text instead of trusting 335. I loop over the questions up to state_.QuestionCount and take field 3 of each TabCuestion line, which is 48 characters, with blanks trimmed. I measure it with the same Arial 11 screen font and add 12 pixels of padding. The width never drops below 335, so layouts that fit today look the same. It is also capped at 420 so a very wide font cannot push the grid out of the 698-pixel panel. Within that range the grid's width is the statement width plus 155, and it is centred in PanelCuestio instead of sitting at x 100. At the minimum this gives 490 against the old 492, which is close enough. One thing to check: BuildControls must run after the questions are loaded and QuestionCount is set. Otherwise the loop sees no questions and the column falls back to 335.

The results list uses Courier New with uniform item sizes. Its lines are built to fit the width, so a horizontal scroll bar only costs height and looks broken. Setting the horizontal policy to always off is enough. The print button on PanelCar uses Caption(274), which is the wrong text for it; Caption(36) is the right entry.

The menu is the larger change. botCuestio, BotItinerarios, BotLOMCE and BitAcabarLogse show and hide depending on the situation, but each keeps a fixed position. Hiding one leaves a hole, and PanelMenu keeps its full height. I am adding a private ArrangeMenu that walks those four buttons in order. It skips hidden ones and places the rest at x 15, starting at y 20 and stepping 62 each time. Then it sizes the panel height to where the next button would start. If every button is hidden, the panel is 20 pixels tall, a bare strip. That is acceptable, though worth seeing on screen once. The method needs a declaration in the class header.

ArrangeMenu only helps if it runs after every visibility change. It goes in the constructor's lambda after botCuestio is shown and the other two are hidden, and in StartQuestionnaireView and CloseQuestionnaire after their hide loops. Any other place in the screen that shows or hides these buttons, for example on return from another module, still needs a look. Each such place needs the same call.

For tests, the fuzz harness now loads the cuestion table when the input has it. It then drives a questionnaire run: start, answers on any row, scoring in either mode, group information and the result report. That covers the logic underneath the screen but not the widgets. On the screen side I want checks for four things. A double-click on a row answers it. The grid width stays between 335 plus 155 and 420 plus 155, and the grid is centred. The menu panel's height is 20 plus 62 for each visible button. The print button carries Caption(36).